When a friend is added, removed or changes nick, the main window does nothing with it. This holds for server pushes and for the answers to the user's own friend requests. The roster and the friends list should update, and the user should hear a sound and a spoken message, with admin friends told apart.

Right now TMainInterf::DoServerMessage wires only some push handlers, such as runits and table pushes, before calling RoutePush. The friend-added, friend-removed and nick-changed pushes have no handler on the main interface. The bridge's answers to friend requests likewise have nowhere to go. The real work probably belongs in the shared friend-push code, which takes a set of ports: the script session, sound playback, speech, language lookup and an admin check. So the main interface should only gather those ports in one private helper. It then exposes three public entry points that forward the text. I prefer this to writing the roster logic inside the window class, because the push path and the request-answer path then run the same code.

The entry points take a std::string_view, so the bridge can bind them through one member-pointer helper in AppServices. That binding should keep the dynamic_cast guard on m_main. Sound playback has to tolerate a missing audio manager. The admin check should use InArray over ServerList_au. A test should show that a push and a request answer for the same friend update the roster in the same way and give the same spoken feedback. It should also pin down that a nick change updates the entry rather than adding a new one.